A "qmtool lint" mode is wanted that reports what the catalogue loader does with each line it reads. Today the loader's hooks only cover password prompting and decryption progress, so nothing outside the loader can observe per-line handling. Catalogue authors need this to find problem lines.

Right now LoadHooks holds three std::function callbacks: one for asking the password of an encrypted catalogue, decryptStarted, which takes the file name, and decryptProgress, which takes a percent. Nothing in it can watch how each line is treated. A lint mode needs a per-line report, and that probably means several kinds of event (accepted, skipped, rejected with a reason). Adding a separate std::function for each kind would crowd the struct. So I am adding one pointer to a LoadListener interface, forward-declared in this header so its full definition can live elsewhere. It defaults to nullptr, so callers that build LoadHooks today keep working without any edits.

Every point in the loader that reports to the listener has to check for null. Ordinary loads must not pay for lint work. The LoadListener class itself, its methods, and the calls made from the line-processing code all still need to be written. Tests should confirm two things: a load with no listener behaves exactly as before, and a recording listener receives one event per line, including the lines the loader skips or rejects.